With an unsupported screen colour depth, the depth display is only refused inside a paint. That paint shows the message, turns the display off and leaves a blank white picture, and only the next paint shows the normal view. The refusal should instead happen when the pixel depth or the display mode is set, with the message shown once each time. Paints should then never meet an unsupported depth.

Today the depth-buffer paint path checks the pixel format. When the depth is unsupported, that paint sends the "現在の画面の色数ではこのモードはは使用できません" message, clears `depthNormalDisplay` and draws a blank picture. Only the following repaint shows the front view again. That is why the batch test repaints after `pixelformat 8` before it sees the display at 0, and why the painted-view test expects a white pixel from the refused paint. Mixing a state change and a user message into rendering is the cause. A paint should just draw what the session says. So I'll move the check to the two places that can bring the two conditions together: setting the pixel format, and choosing the display mode (probably `command 32808`, the mode the test calls mode 3). Paint keeps no check of its own.

The edge cases come from which of those two sets the state. Setting the depth while another mode is chosen (`command 32809`) must leave the flag alone and stay silent on repaint. Choosing the depth mode later must then turn the display off and send the message a second time. Setting a supported depth such as 16 keeps the display at 1, and a malformed `pixelformat sixteen` is still an error. The batch test should pin all of this: the flag at 0 right after `pixelformat 8`, no extra message from paints, and exactly two messages after the mode is chosen again. The painted-view test should expect the first paint after `pixelformat 15` to be the normal front view.